The capture command test that checks the engine contacts only the page sets and restores its proxy variables through its own scoped helper. A browser test file has its own copy of the same scoped set-or-unset logic. The helper should exist once and be shared by both test suites. The comment on that test should also name the user's accounts among the outside requests the engine used to make at every start.

Today TheEngineAsksOnlyForThePage defines a local struct, ProxySet. It records http_proxy, https_proxy and no_proxy, sets the first two to the proxy's address, and unsets no_proxy. On destruction it puts back each old value, or unsets the variable if it was null. The browser tests carry a separate EnvironmentSet class that does the same for one variable. It sets the variable, or unsets it when given a null value, and restores it at the end of the scope. That class is moving into a common testing_support header, so I will use it here. Three instances cover the three variables. Passing a null QByteArray for no_proxy keeps the old unsetting behaviour, so a no_proxy value from the developer's shell still cannot send localhost-looking requests around the proxy.

One detail matters. ProxySet treated a null saved value as "was unset". The shared class probably does the same through qgetenv's null result, but I still need to check how it handles an empty-but-set variable, because the old helper restored that case with qputenv. The objects are locals, so they are destroyed in reverse order, which is harmless since the variables are independent. The test's checks stay the same: the engine runs with --wait 3000 against http://pages.example/page.html, and the proxy must see only requests for the page. The comment gains "the user's accounts" alongside the time and a component.